Every query-procedure call and every score-table function opens a fresh pipe to the request server. It connects, sends its request and closes the pipe again. The pipe set-up and extra round trips make each CALL and statement slower than needed, and the server accepts a new client each time. The wanted behaviour: a session's later calls reuse the pipe that earlier calls left open, but only for the same database and user. CONNECT should share a round trip with the first request where possible. A query object made by a server that has since restarted must be refused locally, not sent to the new server.

Today the client connects for each request when it is a procedure client (isUDF 0) and disconnects after it. A UDF client keeps its connection until it is destroyed, and that connection is the only pipe state it holds in _serverConnection. Every unit of work therefore pays for a new pipe, a separate CONNECT round trip, and a new accepted handler on the server. The server side is changing to match. SRhandler::connect now builds a fresh transaction when a pipe connects again after DISCONNECT, instead of refusing it. The accept thread starts handlers itself. So a pipe can outlive DISCONNECT and serve another unit.

On the client I plan to keep one idle pipe per database and user in the process, and hand it to the next CONNECT. Keying by user matters. After SET ROLE a statement must not ride on a pipe bound to another user, and the tests expect a separate pipe per user, with each user's pipe serving that user's later statements. The pipe's identity is stored in _identity, and pipeIdentity() reads it (empty when it cannot be read). openPipe() gives a new pipe, or null when no server answers. A kept pipe may have died with the server, so if CONNECT fails on a kept pipe I replace it once with a new one rather than loop. requestInItsOwnUnit wraps CONNECT, the request and DISCONNECT. The tests count round trips: two for a request that may change its query (wait for CONNECT's answer, then request plus DISCONNECT), one for a search. connectWith puts CONNECT and a UDF client's first request in one write. takeReply factors out code-and-message handling.

Reusing pipes across a server restart raises a real hazard. A handle held by the client may name another client's object on the new server. So I record which server process is at the end of the pipe (_serverProcess) and which one made the query object (_objectServer). When they differ, objectGone answers 145 locally and sends nothing. This needs <sys/types.h> for pid_t.

getDBInfo opens its own connection per item. I am adding dbInfo so that several items can be read on one connection in order, returning false when any step fails.

Tests should pin down several things. No new accepted pipe across one session's CALLs. Exactly one CONNECT and one DISCONNECT per CALL. The round-trip counts. A per-user pipe after SET ROLE. A pooled connection coming back clean even when the previous client keeps its pipe.